Every place that runs a page script keeps its own function that reads the script and caches it, and this boilerplate is repeated across the browser code. Reading and keeping a resource script should happen in one shared place so callers just name the script.

Today this file has FillPostScript, a function-local static that calls ReadPageScript once for fillpost.js and returns the cached text. The login fill, send watch and browser pane files have the same pattern for loginfill.js, watchpost.js, postanswer.js, fillfield.js and focusedsite.js. ReadPageScript itself caches nothing and returns a fresh QString each call, so every caller wraps it to avoid rereading the file.

I'll replace ReadPageScript with PageScript, which keeps a static QHash keyed by path and returns a const reference into it. Callers then pass the path and the "what" label at the call site, and the wrappers go away. QHash references do not stay valid across inserts of other keys, so a returned reference is fine only until the next call. The hash is not locked, so it must only be used on the user-interface thread, where every script is run. A missing resource still throws EBrowserError and caches nothing, so a later call tries again. A test should check that the same path gives the same text on repeat calls, and that a missing path throws each time.